Sound loading breaks down on sounds that are cut short or slightly damaged. A file with only its first half, as a partial download leaves it, should play what it holds, but it can be refused or misread because its header claims more than is there. A FLAC whose metadata alone is damaged should still play. A sound that holds not one frame to play, such as an Ogg with only its headers or an empty file, should be a failed load. Each refusal should name the file once in the log with a reason, with sound on or off.

Today `Audio::Load` returns 0 for a null or empty buffer without writing anything to the log. It refuses VOC by its signature and otherwise hands the bytes to `DecodeChunk`. That function runs only `FitWaveChunks` before giving the data to the mixer's reader, and any refusal is logged once with `Mix_GetError`. The existing test `EachSoundThatDoesNotDecodeIsNamedOnce` already checks that a refused file is named once with a reason. What is missing is coverage of sounds that are cut, damaged, or decode to nothing.

The root cause is that the mixer's readers trust their headers. An AIFF or FLAC whose declared lengths run past the end of the file is refused or read badly. A FLAC with a corrupt vendor-string length or a wrong channel count in STREAMINFO is refused even though its frames are intact. The other gap is a sound that decodes to a chunk holding less than one frame of the device's format, for example an Ogg with only header pages, or an IMA ADPCM WAV cut inside its first block header. Such a load succeeds, and the handle it returns plays nothing.

I will extend the approach already used for WAV chunks: mend the header before the mixer sees it. Each format gets its own fitter: AIFF chunks, FLAC metadata, and the existing WAV chunks. A fitter can also refuse outright with a reason. I prefer this to rejecting damaged headers, because the frames are usually fine, and to writing my own decoders, which is far more work. After decoding, I will compare the chunk's length with the bytes in one device frame, taken from `QuerySpec` when the device opens. A shorter chunk becomes the refusal "it holds no sound". An empty buffer gets the same refusal, so it is logged too and is no longer silent. The refusal text then comes from one string, whichever step produced it.

The tests need real encoder output, not hand-made headers, so they call sox and ffmpeg through `std::system` and assert that each encoder produced bytes. The cut test uses several points: half the file, one byte short, every 4 bytes below 96, and 128 through 8192 doubling, each plus 3. Together these land in headers, in first blocks and midway through the sound. Each cut must either load and give a channel when played, or be refused with "Effect_Load: cannot decode <path>: " in the log. The encoders cover PCM, IMA and MS ADPCM WAV, AIFF, 8SVX, sox FLAC, ffmpeg FLAC with its padding before the frames, Vorbis and Opus in Ogg, and MP3. For the damaged FLACs, a small helper finds the VORBIS_COMMENT block and sets the vendor length to `0x7FFFFFFF`, and byte 20 of the file, in STREAMINFO, gets five channels. Both files must load. Leaks along any of these paths are left to the sanitizer build.

For the nothing-to-play test, `OggHeadersEnd` walks the pages until the first one with a nonzero granule position. I first check that the whole Ogg and whole IMA files play, so that a refusal of their cuts means something. Each of the three empty sounds is loaded twice, and `Lines` counts exact log lines to check that each is named once.

Other places must agree with this. The header comment on `Load` should say that a sound with no frame is refused. A contract test should check that an empty file fails to load with sound on and off. The recording engine should also treat an empty file as a failed load, and its comment on `AddSound` should say the file must have bytes in it.